When a ray from the lens sits by the limb, the analytic part uses the limb node count. The logarithmic-term rules lookup finds no matching plain rule for that count and gives nothing back. Limb rays from the lens should get a plain rule on the same points, as crossing rays already do.

LogarithmRayRules holds one plain rule from the lens, from_lens. make_logarithm_ray_rules builds it from the 16-point Gauss-Legendre rule. Crossing has two plain rules: crossing_outside on 16 points and crossing_limb on 24. In LimbLogarithmTerm::rules_on_nodes, the from-lens branch only accepts outside_ray_nodes or deep_ray_nodes. Any other size gets an empty Rules. So a from-lens limb ray that takes limb_ray_nodes never finds a plain rule that shares its points. The cause is simply that no 24-point from-lens rule exists.

I'll add a from_lens_limb array of limb_ray_nodes nodes to the struct. It is built with plain_logarithm_rule from gauss_legendre_24 and the crossing flag false, the same way from_lens is built. rules_on_nodes then returns it, paired with the existing 16-node from_lens_logarithm, when the size equals limb_ray_nodes. That check comes before the outside/deep check. This assumes limb_ray_nodes is 24 and differs from outside_ray_nodes; I'll verify that.

The struct comment and the Rules comment need updating. A test should check that from_lens_limb's nodes coincide with the analytic part's limb-ray nodes from the lens. It should also check that it integrates a simple mu ln(mu) case accurately.